The simulator answers as a single unit at one address, so there is no way to test the tool against an RS-485 line or gateway that carries several units, each with its own address and messages. It also cannot act like a strict unit that refuses a read spanning several messages at once. Both are wanted so that the tool's multi-unit handling and its read splitting can be exercised before it meets real hardware.

Today SimUnit owns one SimModel. In start() it sets that model's unit address and bare-register option from the config, and answer() passes every request frame to that model's reply() unless neverAnswer is set. SimNetServer works the same way through a SimModel reference, so a frame for any other address gets no answer. To serve many units, I give SimUnit a line of units in place of the single model and send each request to the line, which picks the unit by address. model() stays as the first unit so existing callers keep working.

config.unit only makes sense when the line has one unit. With several units each keeps its own address, so I apply setUnit only when unitCount() is 1. Bare registers and the new singleMessageReads option go to the whole line. The net server needs the same change, plus a constructor that still takes a single model, so that its current callers still compile. Tests should check that each address answers from its own unit, that config.unit is ignored on a line of many units, and that a strict unit answers a cross-slot read with exception 02.